The banded renderer draws the lower band on a helper thread while the scene is still being recorded. render() clears the whole depth buffer up front. That puts the clear on the recording thread ahead of everything else, even though the triangles get drawn later, band by band. Each band should clear only its own depth rows just before drawing them. The single-pass output must stay unchanged.

Right now render() fills the whole depth buffer with 0.0f, which is far, through fill_n over depthBufferSize() whenever the scene has a depth buffer. That works when the drawer rasterizes immediately. The banded renderer's recorder keeps the triangles and draws rows later: the helper draws split..height and the main thread draws 0..split. So the full clear is done serially on the recording thread before any band starts. I want to make the clear conditional on drawer.drawsNow(). When it is false, whoever draws rows clears them first. I'll expose a row-range clear, clearDepthRows(scene, firstRow, endRow), that works on whole pitched rows of width plus rowPadding. I compute the offsets in ptrdiff_t so large targets don't overflow int.

The helper needs a pointer to the scene, so I add lowerScene, written before posted like the other band fields. It clears its rows before drawRows. The main thread clears 0..split before render. The two ranges don't overlap, so there's no race. Clearing by pitch also clears the padding, which matches clearing the whole buffer. A test should check that banded and direct depth results match pixel for pixel, and that a scene without a depth buffer is left alone.